Every test suite that needs a local TLS server (the update-check tests and the update-service tests) sets up its own temporary folder, runs openssl to make a self-signed certificate, and tears both down by hand through static pointers. This is duplicated and fragile. The test program should make the certificate once on first use and share it across suites, with no folder for callers to manage.

Today the test helper's MakeSelfSignedCertificate takes a folder path. It writes cert.pem and key.pem there with openssl, reads them back into a TestCertificate, and leaves the files behind. Because of that, each fixture keeps a static TempDir pointer and a static TestCertificate pointer, news them in SetUpTestSuite, and deletes them in TearDownTestSuite. The same boilerplate sits in UpdateCheck and UpdateServiceTest, and openssl runs once per suite, not once per program. The certificate only has to live in memory once it is loaded, so the folder only matters while openssl runs and the files are read back.

I'll have the maker own a TempDir internally and build paths with its file(), so the files go away once they are read. I'll move the function into an anonymous namespace and expose a LocalCertificate() accessor that returns a reference to a function-local static. That gives lazy, thread-safe one-time creation and needs no teardown. If openssl fails, the result is still a null certificate, and the fixtures' ASSERT_FALSE on isNull in SetUp still catches that. The fixtures hold a const reference member initialised from LocalCertificate(), switch from *cert and cert-> to plain cert, and drop the static definitions. The header comment and the declaration need updating, and the helper now includes TestSupport.h in place of <filesystem>.